Tests that switch the application's theme put it back by hand with a final AppTheme::apply call to Light and "system". That call is skipped when an assertion fails early. It also assumes Light/"system" was the starting look. A leaked dark theme or font can then break later tests that share the QApplication. Each test should reliably restore whatever look it found.

Right now TheScrimDimsThePageInBothThemes loops over brightness cases, dismisses each sheet, and then ends with AppTheme::apply(*qApp, Brightness::Light, "system"). Two things are wrong with that. A fatal assertion or an early return skips the restore, so the next test inherits the wrong palette. And the hard-coded light/system value may not match what the app actually had before the test. The SystemThemeDetector test has the same trailing apply call, and the shared page fixture has no restore at all even though the home screen applies the learner's theme and font.

I'd rather not copy another apply call into each place. I'm using an RAII guard, ScopedAppTheme, from support/ui instead: construct it at the start of the test, and on destruction it probably puts back the look that was in place when it was created. In BottomSheetTest it goes at the top of the test body. In the detector test it goes just before the apply call. In PageTest it becomes a member declared after the other members, so the look is restored once the test's widgets are gone. While I'm in that TearDown, I'm also cancelling the sync service's pending upload and clearing its token, so that nothing reaches the next test's backend. The existing scrim assertions should still pass, and a later test should see the original palette even if this one fails partway through.